Some lines in the network-calculator tests do not match the project's formatter layout. One data row runs past the line width, and another wraps differently than the formatter would. Reformat them so a formatting check passes cleanly, with no change to what the tests check.

In addressField_data, the loop that feeds each row into QTest::newRow(RowName(r.text)) breaks its stream of four QString values in a spot the formatter would not choose. In subnetworkHosts_data, the "/32: the address" row sits on one line that is probably longer than the column limit. I am touching nearby files for similar wrapping, such as the hosts subcommand's add_option help strings. So I want this test file to match what the formatter produces, and not hand-wrap it in a different style.

This is layout only. I put the newRow call on its own line and start the continuation with the << chain, which matches how the formatter breaks long stream expressions. Each row name, address, prefix and expected range stays exactly as it is, so the data-driven tests cover the same cases. The check I care about is that the suite still builds and every row keeps its name and values. A formatter dry run over the file should then report nothing.